The calculator's currency rates live in a global table that the form reads and writes directly, while the calculator is told the rate separately on each currency choice or rate edit. Two copies can drift apart, and the table cannot be tested on its own. The calculator should own the rates, so that choosing a currency or validating a rate goes through one place.

Today the form looks a code up in the global `Euro::RateTable` with `Euro::findRate`, passes `Euro::rateText(entry)` to `selectCurrency`, or an empty string if the code is missing. In `cmdTaux_Click` it writes the table entry itself and then calls `setCurrencyRate`, which only acts when the code is the current currency. The rate therefore lives in two places, kept in step by hand in the form. I want the calculator to hold a rate table as a member. `selectCurrency` will then take only the code, read the rate from that table, and change nothing for an unknown code, instead of setting an empty rate. `setRate` will update the table, apply the rate at once when the code is the calculator's own currency, and return false for an unknown code, so the form can stop before saving settings. `loadRates` builds the table from a reader, and `rates()` exposes it so `lstPays_Click` can fill `txtTaux`.

The header needs the new include and the member. The form moves to `rates().rateOf` and `setRate`. The tests should build standalone tables and pin that a missing rate leaves the code alone, that the lookup finds each code, and that an edit reaches only its own entry while an unknown code changes nothing.